The block partition inside the Hoare selection used by the restoration effects still builds its lists of out-of-place elements one double at a time. Each element costs a compare and a store, and this loop is the hot part of every median or percentile selection. On x86 builds that have SSE2, this step should handle several elements per step. The results of selection must not change, including for values equal to the pivot and for block sizes that are not a multiple of four. Builds without SSE2 must keep working exactly as they do today.

Today `partition` works on blocks of up to `kBlock` elements from each end. For the left block it walks `i` from 0 to `count` and always writes `i` into `left[leftCount]`. It advances `leftCount` only when `!(leftBase[i] < pivot)`. The right block does the mirror image over `rightBase[-1 - i]`, advancing when `!(pivot < x)`. This is branch-free, but it is still one load, one compare and one byte store per element. On SSE2 I can compare four doubles with two loads and two compares and get a 4-bit mask with `_mm_movemask_pd`. What I lack is a cheap way to turn that mask into list entries.

I'll precompute a 16-entry table at compile time. For each mask it holds the set-bit positions packed into the bytes of a 32-bit word, lowest first, plus the popcount. The step adds `i * 0x01010101` to the packed word, memcpys all four bytes to `list + *listed`, and advances `*listed` by the count. Every byte stays at or below 63 + 3, so there are no carries between bytes. Bytes past the count are junk, and the next write or the scalar tail overwrites them. I'll put the loop in a small template taking the mask as a lambda, so the left and right sides share it. It returns the first index it did not handle, and the existing scalar loop finishes the tail from there. That covers a partial final block of any length. Going further, to wider vectors or a full SIMD partition, isn't worth it. The list-then-swap design already isolates the compare step, and only that step needs changing.

The predicates have to match the scalar ones exactly, including for NaN. `_mm_cmpnlt_pd(x, pivots)` is literally `!(x < pivot)`, so the left side keeps its meaning. On the right, `_mm_cmpnlt_pd(pivots, x)` is `!(pivot < x)`. Using "greater or equal" would quietly change how unordered values are classified, so I'll avoid it.

The right side needs care with lane order. Element `i` lives at `rightBase[-1 - i]`, so loading from `rightBase - 2 - at` puts element `at + 1` in lane 0 and `at` in lane 1. The load from `rightBase - 4 - at` holds `at + 3` and `at + 2`. Each 2-bit movemask must be swapped before I combine them. All loads stay inside the `count` elements of the block.

As for buffer size, `leftCount` never exceeds `i`, and the loop only runs while `i + 4 <= count`. So the four-byte write ends below `count`, which is at most `kBlock`. I'll still grow both arrays by three bytes. It costs nothing, and it keeps the four-at-a-time store within bounds even if the list handling is reworked later. All the SIMD code sits under `__SSE2__`, so other targets compile the same scalar loops as before. The `<cstdint>`, `<cstring>` and `<emmintrin.h>` includes are needed.

A test should compare selection results against `std::nth_element`, or against the scalar build, over many random arrays. It should cover lengths around and below `kBlock` and ones that are not multiples of four, so the tail path runs. It should include heavy duplicates and runs of values equal to the pivot, and sorted and reverse-sorted input, which stress the right-side lane reversal. If the callers can pass NaN, that case should be checked for identical behaviour too. I still need to look at whether they can.